Beat snapping goes wrong on busy music. Off-beat chords and sixteenths can give onsets as strong as the beats, or stronger. A tapper who leads the beat then gets snapped onto the note just before it, because the onset-strength curve weighs every frequency the same. Kicks and bass notes mostly fall on the beats, so the onset analysis should also give a separate curve for the low band alone. It should sit on the same hop grid and be normalised to [0, 1] like the other curves, so that snapping can tell beats from the notes between them.

Today the flux in OnsetStrengthSink::Flux::Of takes the half-wave-rectified rise of the compressed magnitudes. It sums that rise over the bins from low (kLowHz, 40 Hz) to high (kHighHz, 16000 Hz) and averages it over that span. Analyse pushes a coarse, a fine and a swell value per hop, and End normalises each into result_.Values, Fine and Swell. A loud chord at 500–800 Hz therefore outweighs a kick gliding down to 50 Hz with a bass note at 82 Hz. Nothing in the result says where the energy lies, so the snapping has no way to prefer the beat.

I want a fourth curve, Low, taken from the band just below the chords' and melody's fundamentals. I'll set its top at 200 Hz as kLowTopHz. The cheapest way is to get it from the coarse Flux itself. The up[] array of rectified rises already exists in Of. Summing its first part, from low to a new lowTop bin, costs one more SumInParts call and no extra FFT. I'll keep the result in a lowFlux member that Analyse reads after Of returns. Of goes on returning the full-band value, so its callers are unaffected. A second analysis with its own window would cost more. The coarse window (about 40 ms) already separates 40 Hz bins only roughly at low rates, but it is good enough to tell a kick from a chord. Using the fine or swell flux would give a different time resolution from the main curve that snapping mostly uses.

The edges need care. lowTop comes from uint64_t{kLowTopHz} * n / rate, clamped to at least low and at most high. That keeps the span non-empty and inside the power/previous arrays even at very low rates or with tiny windows, where 200 Hz might round below the first summed bin. Dividing by lowTop - low + 1 makes the low flux a per-bin mean, like the main one. That lets the same floor, kFluxFloor, mean the same thing: silence in the band gives zeros, not amplified noise.

Other things change with it. Begin clears lowFlux_ and reserves it alongside the others. Analyse pushes it only for the kept frames, next to flux_, so it lines up frame for frame. End normalises it with the coarse curve's rate and hop and then frees the buffer. OnsetStrengthDigest has to include Low in both its reserve estimate and its loop over curves, or two results that differ only in Low would digest the same. The OnsetStrength struct in the header needs the Low member. The snapping side needs to read OnsetCurve::Low. That is a separate change, but the digest and the fuzzer should cover the new curve.

Tests should pin down several things. Low must have the same length as Values, and every value must lie in [0, 1]; the existing grid test and the fuzzer's per-curve checks should cover both. A signal test is also needed. Kicks gliding from 120 to 50 Hz with a bass note on each beat, and louder three-note chords on the off-beats, should give higher main-curve peaks on the off-beats. The same signal should give a clear Low peak (above 0.2) on each beat after the first, at 12000, 44100 and 48000 Hz. On the snapping side, a bass note on every sixteenth carries no information, so the result must be bit-identical to snapping without a low band. A bass note only on the beats should keep nearly all beats on their own onsets.

Digests of earlier results will change because a fourth curve is appended. Any stored expected digests will probably need regenerating, and I need to check for them.